Older language files and old project files were saved in the 8-bit code page of their language, not in UTF-8. Today such bytes pass through unchanged, so accented texts come out garbled. A language file line that is not valid UTF-8 should be read in its language's code page: Windows-1250 for Hungarian, Windows-1252 otherwise. Valid UTF-8 lines stay as they are.

Two smaller problems come with this. When the program rewrites Languages.xml to remember the user's choice, the document type declaration is lost; it should be kept where it stood. A list file that simply ends too early should get a clearer message than "not well-formed".

Today the translator hands back a language file's bytes unchanged, and its header comment says so. A line like "\xE9\x01\xFF" therefore reaches the interface as invalid UTF-8. The "RAW" case in LanguageFileLineRules pins exactly that behaviour. Old translations were written in their language's code page, so this is wrong for any of them with accents. The old project reader has the same gap: EightBitLineToUtf8 is called without a code page, so point names are decoded the same way whatever the user's language.

The rule I want is per line. A line that is valid UTF-8 is kept as it is. Any other line is decoded in the code page of the file's own language, via CodePageOfLanguage. I prefer this to deciding once per file, because a translation edited in a modern editor can mix both kinds of line. It also matches what the project reader does with names. That reader takes its code page from TTranslator::GetLanguageCode(), and it must also skip an editor's byte-order mark, which would otherwise spoil the point count. The "RAW" expectation becomes the Windows-1252 reading, "\xC3\xA9\x01\xC3\xBF". The control byte 0x01 passes through unchanged.

The new translator test should write one set of bytes to English, Swedish and Hungarian files. It then switches through the three languages. The non-UTF-8 line must decode to "õûé" for the first two and "őűé" for Hungarian, while the UTF-8 line "\xC5\x91" stays the same for all three. That covers both code pages and the UTF-8 pass-through in one loop. The project file test does the same from the other side: the same file read under Hungarian and then under Swedish must give different names.

The document type problem is in the parser. It currently ignores DTD nodes along with their declarations, so Languages.xml loses its DOCTYPE when SetLanguage rewrites it. I will record the declaration's text and its position among the top-level nodes, and write it back there. Its internal subset is kept as text but never acted on. The test puts a DOCTYPE with an internal entity holding the byte "\xE5" before "<list>". After SetLanguage(1), the written file must show the leading comment, then the DOCTYPE converted to UTF-8 ("\xC3\xA5"), then "<list>", with CRLF line ends. It must also show that the stored language is now "sv".

While moving error capture into shared parser support, I also want a document cut short to say so. The creation-failure cases split in two. "<list><default>" should produce a message containing "ends before the document is complete". A real mismatch, "<list></default>", should still say "not well-formed".